When an error excerpt's marked part is cut short and ends in "...", the line-number column goes wrong. The "..." line gets no number of its own, so the numbers beside it no longer match the lines. Every numbered line, including the "..." one, should get its own number.

Today lineStartBlocks starts a new numbered line only at an LF, whether it comes alone or after a CR. A lone CR only breaks the view line. When errorExcerpt::extract cuts the marked part at its third line break, it appends "..." and sets endLine to line + 1. The break before the "..." shows as a lone CR, though. So lineStartBlocks returns one start fewer than the numbers that lineNumberText produces for firstLine to endLine, and the numbers no longer line up with the text.

I could rewrite that CR as an LF in the text. That would change what the view shows and could disturb the highlight offsets. I also cannot infer the cut from a trailing "\r...", because real input could end that way. So the excerpt has to record the cut. errorExcerpt gets a cut member, reset at the start of extract and set where "..." is appended. excerptDisplay carries it, displayOf copies it, and mainWindow::showExcerpt passes it on.

lineStartBlocks takes the flag with a default of false, so other callers keep today's results. With the flag set, it adds the last view line as a start, but only when that line is not already one, so there is no duplicate. The test pins "<a>\nxx\r\nyy\r..." to starts 0, 1, 2 without the flag and 0, 1, 2, 3 with it.